Money columns are moving from floating-point doubles to exact decimals. This test fixture still seeds the repair item's `sfbz` fee (120.5) as a plain double. The seeded fee should be an exact decimal, the same as what the application now stores and reads back. Otherwise the test data differs from real data.

The fixture inserts the "R01" repair row into tBase with `sfbz` bound as the double literal 120.5. Elsewhere, monetary values now travel as `Decimal`. RecordBuffer converts the decimal columns it reads to `Decimal` variants and binds them on save through `decimalParam`. The bench seeds prices with `Decimal::fromRaw(...).toVariant()`, and the session grade rates are `Decimal`. A double seed probably still works here, since 120.5 is exact in binary. But it keeps one fixture on the old representation, and later comparisons against a `Decimal` read back may behave differently by type.

I build the value with `Decimal::fromString(QStringLiteral("120.5")).toVariant()`. A string source states the intended digits without a floating-point step, and it matches how the login helper builds 2.5. I don't use `fromRaw`, because its argument is in an internal scale that would be less readable here. The R02 row has no fee and stays as it is. Tests reading R01's fee should still see 120.5, and I still need to check whether any of them compare it as a double.